When the game folder cannot be written, saved games go to a data folder named only after the game folder's own name. Two different games whose folders share a name, such as two discs both mounted as "cdrom", then share and overwrite each other's saves. Each game should get its own data folder, and a game should keep the same folder wherever it is mounted or moved. Saves already kept under the old name must not be lost. Also, when $XDG_DATA_HOME or $HOME names a folder that does not exist, nothing should create it.

Today `DataFolder` takes `$XDG_DATA_HOME`, or failing that `$HOME/.local/share`, and appends `/kataribedori/` plus the last component of `gameFolder`. That name is the only thing that tells games apart. `RootFor` then calls `MakeFolders`, which runs `mkdir` on every prefix of the path starting at the first character. If `HOME` points at a folder that is gone, the code quietly builds it, along with everything below it. So there are two faults: the folder name is too weak to keep games apart, and too much is created.

To tell games apart I need something that belongs to the game itself and not to where it lies. The start scenario works for this. I read `start.st1`, or failing that `start.txt`, through `ReadGameFileStart`, capped at `kMaxStartScenarioBytes` (4 MiB, which the game itself would read of it). I hash the bytes with FNV-1a 64 and fold the result to eight hex digits. I considered hashing the absolute path, but that would lose the saves whenever a disc is mounted somewhere else, and keeping them across moves is the point. The folder becomes `<name>-<hash>`. I keep the readable name so a user can still find their saves. With no start scenario the hash is empty and the folder keeps its old form. The hash is cached in `startHash` because `DataFolder` is called on every save access. `SetGameFolder` must reset that cache, and the migration flag, or a second game would inherit the first game's values.

Saves from the earlier layout live in `.../kataribedori/<name>/`. The first time the folder is asked for with a non-empty hash, I `rename` the old folder to the new name, but only if the new path does not exist and the old one is a real directory according to `lstat`. A symlink is not followed or moved. If the rename fails, that is ignored: the game simply starts with a fresh folder and the old one stays where it was. `dataFolderMoved` keeps this to one attempt per game folder. The old folder cannot say which game it belonged to, so it goes to whichever same-named game asks first. That is the best the old layout allows.

For creating folders, I split the location into a root, the folder the environment names, and a base under it. `FindDataPlace` accepts `XDG_DATA_HOME` only if it is absolute and exists. Otherwise it falls back to `HOME`, again only if that exists. `MakeFoldersBelow(root, path)` refuses when the root is missing or the path does not start with it, and it calls `mkdir` only on the components after the root. `.local/share` can still be made under an existing home, but the home itself is never made.

The header comment describing the save location needs the new name, and it should say why the hash is there. The pack comparison test runs the packed copy read-only, so that copy now saves into a data folder. That test should point `XDG_DATA_HOME` at its own work folder for the packed run and restore the previous value afterwards, so nothing lands in the real user data.

Tests should pin down several things. Two game folders with the same name but different start scenarios get different data folders. The same game copied to another path gets the same folder. An existing `<name>/` folder is moved to `<name>-<hash>/` with its contents, but not when the target already exists. A game without a start scenario falls back to the bare name. A `HOME` or `XDG_DATA_HOME` naming a missing folder leads to no folder at all rather than one being created. Switching game folders recomputes the hash.